When a save renames the new file into place and then the flush of its folder fails, the save is reported as failed. Yet the file under the name is already the new one. For settings, tables, exported documents and posters, the user is told the save failed when it did not. Only a copy of the card's file to a drive should still count the failed folder flush as a failure.

Today every replacing writer treats a failed folder flush after the rename the same way as a failed flush of the file. The test TheFolderIsFlushedAfterTheRenameAndItsFailureReported sets folderFlushWatch.failWith to EIO and expects each writer to return false with strerror(EIO). It also checks that the file read back is "newer" and that the flush saw "newer". So the data is in place, and only the rename's survival of a power cut is unsure. SaveWholeFile and CompileCardFile should therefore go on when Commit fails but InPlace reports the file is renamed in. The copy to a drive is different. When the card's file is pulled out with the drive, an unconfirmed folder entry is not good enough, so it keeps reporting the error.

In the test I tell the copy writer apart from the others by comparing writer.name with "copy" as a string_view, which needs <string_view>. Before the failing write I clear error, so I can assert it stays empty for the writers that succeed. For every writer I expect the write result to be the opposite of toDrive, and the error to be strerror(EIO) only for the copy. The checks on the flush seeing "newer" and on the file reading back "newer" stay unchanged. I also reword the comment above the test to match.